A run's warnings about its logs go only to standard error as prose, so anything that keeps a record of a case (the new --record JSON line) cannot tell which warnings fired without matching their wording. Each warning needs a stable name that a run can collect, in order, for its record.

Today every warning about a log begins with start(out, log), which writes "energy-totals: ", the case name where the log's name does not hold it, and the log. The sentence that follows is the only thing that tells one warning from another. warn_about_case sends all of it to stderr. A record of the case needs something steadier than that sentence, which may be reworded at any time. So each warning gets a short code, such as "not-numbers", "blank-lines", "carriage-returns" or "header-holds-readings", and the code is passed to start(). Putting it in start means every warning that goes through the shared opening is noted with no extra call at each site.

The collector is a pointer at file scope. collect_warning_codes sets it, and nullptr turns collecting off, so runs without a record pay nothing. Nothing is allocated: a fixed array of 256 codes, where note_warning_code drops any beyond the 256th rather than overflowing. Warnings written outside this file do not go through start, so note_warning_code is public and they can call it themselves. warn_about_case and say_slips also take a FILE* so the record can keep its own copy of the text. A test should check the codes and their order for a log with both non-numbers and blanks, check that nothing is collected once the collector is set to nullptr, and check that collection stops cleanly at 256.